Texts in the drawing view come out wrong in several ways. A text inside a block reference that is mirrored or scaled unevenly is drawn upright and uniformly sized, and a MINSERT shows only its first copy. Text styles' width factor and obliquing are ignored, as are a text's own width, obliquing and backward or upside-down flags. Multi-line texts lose their per-run colours, fonts, heights and line spacing. Dimension labels lose their formatting too. Texts should look as they do in the authoring program, and zoom extents should cover what is actually drawn.

Today addText places a text with height times m.scale() and rotation plus m.rotation(). Those two scalars cannot express a mirror, a stretch along one axis only, or a shear, so a block reference with x scale −1 or y scale 3 draws its texts unchanged. The text's style is reduced to a font family in fonts_, so its width factor (41) and obliquing (50) are lost. A TEXT's own 41, 51 and 71 groups are never read at all. MTEXT and dimension labels go through dxf::plainText, which removes every colour, font and height change. The insert routine calls block once, so the array groups 70, 71, 44 and 45 of a MINSERT have no effect.

I could hand the painter the whole affine, but ShownText is built around a position, a height and a rotation. Instead I keep those and add xScale and shear. In addText I build the letters' x vector (cosine and sine times the width factor) and their upright vector (leaned by tan of the clamped obliquing). I negate one or the other for generation flags 2 and 4, and push both through the linear part of m. The angle and length of x give rotation and along. The upright, projected on and across that direction, gives lift and run. If lift comes out negative, the letters are upside down. That is the same as turning them half round and mirroring, so I add π to the angle and negate along and run. Then height is height times lift, xScale is along over lift, and shear is run over lift. If lift is not positive or anything is non-finite, the frame has collapsed and I drop the text. A width factor that is not positive or not finite falls back to 1, and obliquing is clamped to ±85° so the tangent stays finite.

TEXT reads 41, 51 and 71 through a new ownNumber helper. It stops at group 101 so that an attribute's embedded MTEXT does not supply them. MTEXT takes its width factor and obliquing from its style. Its reference width must scale with the block but not with the style's width factor, so I derive it from shown->height and |xScale| and divide out t.height and the factor. Line spacing comes from 44, clamped to 0.25–4. The runs come from parseMText, and each gets an ink: a true colour directly, or an index resolved through layers_.resolvedInk with the block's ink so that BYBLOCK and BYLAYER still work. A run with its own font gets a family. Dimension labels go through the same formatting, which is why the label is no longer flattened before "<>" is replaced. The helper blank also has to accept no-break spaces, because formatting can leave a text that holds nothing else.

For MINSERT I loop over rows and columns only when the entity is an INSERT with both 70 and 71. The counts are floored and clamped to 1–32767. Each offset is turned by the reference's rotation, and each extra copy counts in visited_ and stops at full(), so a huge array stays bounded.

The painter's text drawing moves out to a text painter that understands runs, xScale and shear. The extents box in addTextBox then has to match it: for MTEXT it lays out the runs with layoutText and roughAdvance, flips for a negative xScale, and applies the shear to the corners. Plain texts spread both ways when they are mirrored.

The tests should compare against a plainly inserted "HHHH": mirrored about x = 20 with the same size, generation flag 2 doing the same in a plain reference, a y scale of 3 giving three times the height, and a stretched, quarter-turned reference running upward to the left of its point. An MTEXT test should check each run's colour and the larger second paragraph sitting below the first.